When a string grid is used in cell-selection mode, the current cell looks no different from the other selected cells. Screens that rely on cell selection need the current cell drawn in bold so users can tell where they are. This must be an option a form can switch on, with the default look unchanged.

Right now StringGridModel::data answers the display, alignment, background and foreground roles, and FontRole falls through to the default branch, which returns nothing. The view therefore draws every cell in the grid's own font. With cell selection, the focused cell blends into the highlighted block. The header's comment on the grid will say what is wanted: a bold current cell so it stands out. I'll add a flag on StringGrid, off by default, with a setter and getter next to setCellsEditable. The model will handle FontRole by returning a bold copy of m_grid->font() only when the flag is on and the index equals currentIndex(). Returning a font from the model is simpler than a custom delegate, and it keeps the grid's font size and family.

One edge case is repainting. The view keeps no font state, so when the flag changes, nothing redraws until something else triggers a paint. The setter should therefore call viewport()->update(). Moving the current index should also repaint both the old and the new cells. I expect the view already does this on current changes, but it still needs a check. A test should confirm three things: FontRole is empty when the flag is off, it is bold only at the current index when the flag is on, and the bold follows the current index when it moves.